Several pieces of low-level logic are copied across the asset tools. The little-endian byte writers are pasted into three source files. The 4×4 Bayer dither matrix is defined again in the scene drawing code. The pixel canvas writes its own 8-bit BMP, which repeats the headers and palette layout the image encoder already builds for 4-bit BMPs. Every copy can drift on its own. I want one definition of each, with the canvas left to hold and dither pixels rather than encode files. Generated images must stay byte-for-byte identical.

Today `CPixelCanvas` has its own anonymous-namespace `PutLe16`/`PutLe32` helpers and a `ToBmp` method. That method writes the 14-byte file header and 40-byte info header, a 256-entry palette stored as blue, green, red, 0 (black past the canvas palette), and then the rows bottom-up, padded to a stride rounded up to a multiple of four. The image encoder file already has `BmpHeaders` and an `EncodeBmp4` that repeat the same palette loop. The ogg-writing file carries a third copy of the byte writers. The scene drawing code redeclares `kBayer` only so `Glow` can threshold against it, even though the canvas already owns that table for `Dither`.

I'll move the byte writers into one shared little-endian header and include it where they are needed. The 8-bit encoder moves next to `EncodeBmp4` in the encoder, and both share `BmpHeaders` and a common palette-append helper. The canvas stops doing file I/O and loses its copies of the writers. For the matrix, I'll add a static accessor on `CPixelCanvas` that returns `kBayer[y & 3][x & 3]`, so scene drawing reads the canvas's table instead of duplicating it. Exposing the raw array in a header would also work, but the accessor keeps the table private and puts the masking in one place. Negative coordinates behave as before because the same `& 3` masking applies.

Other things have to change too. The canvas header drops `ToBmp` and declares the accessor. Every caller of `ToBmp` probably has to switch to the encoder's 8-bit function, and I still need to find them. I also need to check that `BmpHeaders` writes exactly the fields `ToBmp` did: no compression, 2835 pixels per metre, 256 colours used, 0 important. The new encoder reads each pixel through `Get` into a zero-filled row of stride bytes rather than appending the pixel buffer directly, so the padding should still come out as zeros.

A test should pin the 8-bit BMP output byte-for-byte against the old behaviour. It should use a width that is not a multiple of four, so row padding is exercised, and a palette shorter than 256 entries, so the black fill is checked. A second check should cover the accessor's values at all 16 positions and confirm that a scene using `Glow` renders unchanged.